When the sonar is switched back on, the unit brings back whatever local ping mask it held when the sonar went off. It ignores the source the user saved for each sonar kind, so a unit set to take 2D or down-looking sonar from another networked unit can fall back to its own transducer. After sonar-on, the local sources should follow the saved choices, and this unit's own entries should show as served again.

Today vSonarSwitched keeps the local ping mask in s_s32LocalPingMaskSonarOff when the sonar goes off. Outside the simulator, it writes that value back on switch-on if the value is not negative. That snapshot has nothing to do with the network source selection, which lives in the ethernet code. The ping side cannot reach that selection directly. It already reaches other modules through upcalls declared in this header. I will declare two more: one that fills in the mask the saved choices imply, and one that marks a source key as served for a given MAC. Both get do-nothing defaults: the mask comes back as 0 and the notification is ignored, so in builds without a unit network the local ping mask stays 0 on switch-on. The ethernet side installs its ETHERNET_vNetsourceConnected for the second. Its installation of a restore implementation still needs checking.

On switch-on I ask for the mask and write it. Bits 0 to 2 map to SN2D, SNDI and SNSI, and for each set bit I report the key with the all-ones MAC for this unit. In the simulator nothing is restored and ELPM stays 0, as it does now. The snapshot variable and its test reset go away. The test pins down a restored mask of 5 (SN2D and SNSI reported), 2 (SNDI only), 0 (nothing reported) and the simulator case (ELPM 0, nothing reported). It should also check that the null ping still returns its descriptor.